The embedment search and the design checks share one target factor of safety, 1.5, across every criterion. An exit-gradient check usually calls for a higher factor than a Terzaghi prism or a heave column, so each criterion needs its own target, and the exit gradient should default to 4. Separately, when a wall of one row already passes, the search still reports an interpolated depth somewhere between no wall and one row. That depth has no basis and should not be reported.

Today TCheckSettings carries a single Target, and SearchEmbedment compares whichever criterion it is asked for against it. The settings are moving to one target per criterion: TargetTerzaghi, TargetExit, TargetColumn, TargetEc7a and TargetEc7b. The exit default becomes 4, and the report test already expects "FS >= 4" with default settings. That breaks the exit closed-form test here, which relied on the shared 1.5 default. The expected 0.471 m comes from FS_exit = 1.5, so I set TargetExit = 1.5 explicitly rather than change the figure. The end-of-range test has to set the field that belongs to the criterion it searches. The settings object keeps TargetTerzaghi = 1000 while the column search runs with TargetColumn = 0.01. So the column case also checks that the column search reads its own target and ignores the Terzaghi one.

The second issue sits at the bottom of the range. When the first row already passes, FailingRows is 0 and FailingDepth is unavailable, so there is nothing to interpolate from. Probably the search currently blends toward zero depth and produces an invented figure. In that case Interpolated should be NaN, and the Note should still explain the result. I pin this alongside the existing checks of Rows 1 and FailingRows 0. The top end, where no wall reaches the target, keeps its current expectations: zero rows, 49 failing rows, no interpolated depth and a note. Both searches stay skipped under the sanitizer.